Some mission downloads pack everything in one folder, such as "Mission\miss20.mis" and "Mission\strings\titles.str". Such missions are read and installed with that folder in front of every path, so the game does not find them. They should behave as if the folder were not there.

Right now member names are used as they are. The analysis takes the mission number from the member name. The installer targets the name itself. The editor script and the recorded mission file also use missionFileMember. I will add MemberRoot, which returns the top folder only when every member lies under the same folder and a .mis file lies directly in it. Its check for a common folder ignores the delimiter, so "\" and "/" both count. WithoutMemberRoot then strips that folder from a name.

I don't want to strip any shared prefix, because a real subfolder could be lost. Extraction still writes to the archived name. I will reuse the existing moveTarget path. That path now has to create the target folders and remove emptied folders up to the game directory.

The numbered copy and the editor need the target name too. Tests should cover mixed delimiters, a member at the top level, two different top folders, a .mis file found only deeper, and the bare folder entry being left unchanged.